The test suite has grown many small slots that each pay for a fresh test database just to check one thing. For the `DbValore` tests, the check that a failed read throws and logs nothing should move into the existing test of logged values, keeping the same guarantee with one fewer setup.

Right now `dbValoreFallitoNonLogga` is its own slot. It reads from `tabella_inesistente`, expects `ErroreDb`, and then asserts that `righeLog()` is empty. `dbValoreTestoELog` already runs reads against `scarichi_mast` and compares specific log lines by their position, such as `log.value(2)` for the `MIN(data)` read. My plan is to put the failing read at the very start of `dbValoreTestoELog`. If that read wrote any line to the log, every later entry would shift and the positional comparisons would fail. So the "logs nothing" guarantee still holds without a separate `isEmpty` check.

The failing read has to come before any successful one. If it came later, it would be checked against lines that already exist and would prove less. A comment at the top of the slot states both rules: a failed read throws and logs nothing, and a value read is logged with its display text. That way the merged intent stays visible to readers. Two of the other test files get the same kind of trimming, with small slots folded into neighbours that share their setup.